The transform handles look the same for the move, rotate and scale tools: coloured shafts and tips, plus a cyan centre box for rotate and scale. Users cannot tell the tools apart by their handles, and nothing shows which handle a click would grab. Each tool should have its own look: arrows with cone heads for move, rings for rotate, box-tipped shafts for scale, all drawn with wider lines. The handle under the resting pointer should turn yellow in that pane only, and the handle being dragged should be yellow in every pane.

Today `KTool::hit_test` tries the X, Y and Z tip boxes and then the centre box. On the first hit it sets `axis_` and `dragging_`, so asking "what is under the pointer" always starts a drag. All three tools draw the same shafts and tips in red, green and blue. The rotate and scale tools add the cyan centre box. The existing test pins that colour list, with cyan appended for every tool except move. `set_active` is a bare setter, and the tool keeps no idea of a hovered handle.

To hover, I first need a side-effect-free lookup. I'll split `hit_test` into a const `handle_at(ray)` that returns the axis or `kAxisNone`, and keep `hit_test` as a thin wrapper that sets the axis and dragging state. `handle_at` becomes the virtual, so the rotate tool can answer from its rings rather than the tip boxes. It picks the nearest ring within reach, skips rings seen edge on, and falls back to the centre box. Calling the old `hit_test` from mouse move would have started drags, so that was never an option.

Hover state is an axis plus the viewport it belongs to, set through `set_hover`. `set_hover` returns whether anything changed, so the selector asks for a redraw only on a real change. Resting on the same handle a pixel away must cost nothing. `highlighted_axis` decides what the pane being drawn shows yellow. The dragged axis wins in every pane. Otherwise the hovered axis counts, but only when the tool's current viewport is the hover viewport. `set_active(false)` must clear the hover, so a tool that goes inactive after a click on empty space forgets it. On the widget side, mouse move with no button and no gesture calls the selector's hover and sets an open-hand cursor when over a handle in this pane. A leave event calls `hover_left` for that pane and unsets the cursor.

Several edge cases matter. Hover is ignored during a drag, so `hover` answers false and nothing changes. Leaving a different pane must not clear the hover. Rings seen edge on are hidden: looking from −y, only the ring round y is drawn. The move tool's centre box is drawn only while hovered. From the front the Y tip covers it, so the test must look from {12, −12, 12} to reach it. Line width goes to 2 for handles and 3 for the highlighted one, and must end at 1 so later drawing is not affected.

I'll rewrite the drawing test to check each tool's shapes by their vertex counts. A line has 2, a cone 96, a ring 65 and a box 36. The expected colours per tool are:
- move: red, green, blue for the shafts, then the same for the cones;
- rotate: a green ring and the cyan box;
- scale: three shafts, three box tips and the cyan centre box.

The test should also require a "line width 2" call and a final line-width call of "line width 1".

A second test should pin the hover behaviour:
- a hover on the Z tip asks for a redraw, and a settled hover one pixel over asks for none;
- the Z shaft and tip turn yellow only in the pointer's pane, and "line width 3" appears exactly once;
- the centre box shows as a seventh, yellow colour while hovered from the side;
- leaving another pane keeps the hover, leaving this pane clears it, and so does moving off the handle;
- a dragged X tip is yellow in both panes, and hover is refused mid-drag;
- after a click on empty space the inactive tool has no hover and `hover` returns false.